When a port is given by a link, or another program names its lock after a different form of the device's name, our tool misses that program's live lock and opens a port that is already in use. The tool should refuse the port whenever any live lock on it exists, under whatever name, and say who holds it. A lock path that turns out to be a folder should also be reported rather than mishandled.

Today PortLockFile only knows the single lock path from LockFilePathOf, and the device is turned into its real node before locking whenever DeviceNodeOf finds one. A terminal program started on a link such as one in /dev/serial/by-id, or on a link of the user's own, probably writes "LCK..<link name>". Other programs write only the device's last part. Either way the lock sits under a name we never read, in any of the lock folders QSerialPort searches, so we miss it. I am adding a free function, LiveLockOfAnotherName(device, given), that walks those alternative names: the name we were given, the device's name, and its links in /dev/serial/by-id and /dev/serial/by-path. For each name it checks every folder, and it returns the same refusal wording a live owner gets from clear(), or nothing if no live lock turns up.

I am not growing clear() itself. clear() removes stale locks, and deleting files under names that are not ours is not this header's job. So the new function only reads and reports. A lock place that holds a directory gets a flag, placeHoldsNoLock(), so the caller can tell that no lock was written. The test should cover a live lock named after the link given: the run fails with exit code 3 and names both the lock and the PID.